The main window's left side is two separate widgets, a plain drive tree and a folder tree, and the frame swaps them in the splitter. Drives hang directly under "My Computer", so any non-root item counts as a drive. The left side should become one left view that shows either the drive tree or the folder tree. The drive tree should gain grouping levels, and only real listed drives should offer a context menu or open an action dialog. The frame command tests must check the left view's state instead of comparing splitter panes.

Today CMainFrame builds a bare QTreeWidget as the drive view, builds the folder tree as a hidden child, and swaps panes in the splitter. The tests check this with GetLeftPane() against DriveView() or FolderView(). Drive text and pictures are built by free functions in the frame. A drive is anything with a parent, which stops being true once drives sit under group items. I am moving the drive tree into its own control, CDiskTreeCtrl, and the folder tree into CFolderTreeCtrl, both owned by CLeftView, which sits in the splitter. The left pane then no longer changes identity, so pane identity cannot show which tree is up. Tests should ask LeftView()->DriveTreeShown() or FolderTreeShown() instead. I pick that over keeping GetLeftPane() and comparing it to an inner widget, because the split between container and content is the whole point of the change.

For the context menu and for opening a drive, I resolve an item with CDiskTreeCtrl::NodeOf against m_state.driveList.nodes rather than testing for a parent. Then the computer root and the group items get no menu, and a stale item gets none either. In this command test file, the cancel-then-No path and the refresh path should both end with the drive tree shown. The headers need the disk and folder tree controls next to the left view. Other tests need similar updates, such as counting drives by walking the tree, and the case where nothing is found after a full reset leaves an empty drive tree.